The sources still use loose top-level namespaces (customer_side, mount_side, platform) and include each other by bare file name, so a name like a status code or a path helper can only be traced by guessing which directory it lives in. The remote-files source of the mount has also grown into one long file that mixes folder navigation and listing with reading, writing and storing files. I want every module under one project namespace, includes written by directory, and this file reduced to navigation and listings, with no change in how the mount behaves.

Today this file opens mount_side and reaches into customer_side for RemoteEntry, Session, remote_cd, remote_list, listing_cut and the status constants. It keeps its own copies of parts_of, key_of and parent_of in an anonymous namespace, plus size_of_file and name_error, which only the read and write paths use. Below the listing code it holds fetch, open, create, open_for_writing, read, write, truncate, flush, store and release, and the cache housekeeping in drop_stale_listings, drop_stale_copies and forget_copy. Includes are written as "remote_files.h", and the clock type is platform::Clock.

The cause is less a bug than structure. The flat namespaces make it hard to tell which module owns a symbol, and this one translation unit covers two concerns. I am moving everything under a single project namespace with one nested namespace per module (mount, session, wire, host), and writing includes with their directory prefix. The path helpers have to leave this file's anonymous namespace so the file that takes over reading and writing can use them as well. I would rather put them in a small shared header than copy them a second time. That header also has to declare the Folder alias at the namespace level of mount, because joined still takes a const Folder& here.

For name lookup I put using-directives for the wire and session namespaces at namespace scope, and keep explicit using-declarations for RemoteEntry and Session. Unqualified status names such as LINK_OK then resolve through wire. Everything session-specific I write as session::remote_cd, session::NAME_TOO_LONG and so on, so the reader can still see where each one comes from. One thing needs care: several methods have a local variable named session, and they now write session::get_back_in_step(*session). That is valid, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. It looks odd, but renaming every local is more churn than it is worth.

The reading and writing code, together with size_of_file, name_error and the copy-cache helpers, leaves this file. It probably goes into a sibling source of the same class. listing() still calls drop_stale_listings, and look_up still walks open_files_, so the member definitions just have to live in some translation unit of the same library. I need to make sure drop_stale_listings is defined exactly once after the split, and that the build lists the new source. I should also check whether <fcntl.h>, <cstring> and <filesystem> are still needed here once the file code is gone, and drop any that are not.

The header has to follow in the same step: its namespace, the host::Clock and host::UniqueFd types, session::Session in SessionSource and the private method signatures, and the comment that names unusable_listed_name. Other modules such as the customer commands get the same treatment, so anything they used to define locally may now come from shared headers. Callers that spelled out customer_side:: or platform:: need updating throughout.

Behaviour should stay identical, so the existing tests are the main guard. They need only new includes and namespace qualifiers, with their assertions left alone. Worth pinning down: a listing that runs past the limit still gives -EFBIG, paths deeper than kDeepestFolder still give -ELOOP, and a cut name is still found by its whole name. On the moved side, a write followed by release still stores the file and keeps its copy for the next open, and a failed store still reaches the note callback.